Moving a window cannot tell what the window manager did in reply: arrived events only go to the observers and wait for nextEvent(). The placing code needs to inspect them as they are read, without taking them from anyone else.

Today readArrivedEvents() drains whatever the server has already sent, without blocking. It hands each event to the registered observers and keeps it for nextEvent(). A caller in the middle of a wait has no way to look at what just came in, short of registering a permanent observer. I'll give it an optional callback that sees each event as it is read. The callback defaults to empty, so existing callers don't change, and the events are still kept for nextEvent(), so no one loses them.

The desktop state currently builds the root event mask (property change plus structure notify) as a local in its constructor. Setting a window's event mask replaces the whole mask. Any other code that selects on the root, probably the frame placement now tracking the client's parent, must include the same bits or it silently drops the desktop state's events. So the mask becomes one shared constant used in both places. A test should check that an event read through the callback still reaches the observers and is still returned by nextEvent().